When `--dry-run` is combined with `--skip-unchanged`, a new archive that is not yet in the store is not shown to be tested, nor is the store shown to stay untouched. A dry run should still test archives a real run would record. It should skip the unchanged ones and leave the store and its companions unchanged.

The test `AStoreThatCannotBeUsedIsSetAsideAndEverythingIsTested` ends with a dry-run step. It saves the store's bytes with `fileBytes(store)`, then runs `--dry-run --skip-unchanged` over the tree. It expects exit code 0 and "3 archives skipped as unchanged" in stderr. Probably it later checks that the store matches the saved bytes. In that step every archive is already recorded, so it never covers a dry run meeting an archive the store doesn't know. That is the case where a dry run is most likely to get it wrong, either by skipping the archive or by writing it into the store.

I'll add a new archive, `New.ZIP` containing `Keep.TXT`, with `u.zip` after saving `kept` and before the dry run, and update the comment to match. Adding it after the snapshot matters because the store must still equal the saved bytes, and the new zip is not in the store. The skip count should stay at 3, since only the recorded archives are unchanged. Any test-count or summary assertions further on may need a look to allow for the extra archive. The output should probably also show that `New.ZIP` is tested.